The start-up test checks the exact sequence of toolkit calls, down to the order of tooltips and menu toggles. Any reordering inside start-up breaks it even when the user sees the same result. What it should check is the outcome: the file is read once, stored programs appear in slot order, a vanished program's slot is remembered, and the window gets its stored size and place. The title-bar test should also cover a stored "T:1", which must hide the title bar just as the menu does. Any other value must show the title bar and be saved back unchanged.

Today `Bar::start` reads the settings file and sets the window width and height and the add button's left. It then walks the slots, storing each path and adding a button where one can be made, and advances `slots.nextSlot` on each success. Last it sets the position and reads the title-bar value straight into `state_.titleBarHidden`, an int16. If that value is 1, it calls a private `removeCaption(true)`. That helper is shared with the menu command but takes a start-up flag. Otherwise it sets the two menu items' visibility. The first start-up test pins this down as one exact call list, with the icon calls filtered out. The second only checks rows where the caption stays, so the hidden-at-start-up path lives in the title-bar tests instead.

The trouble is that `titleBarHidden` does two jobs. It is the live "is the title bar hidden" state, and it is also the raw record that `valuesToSave` writes back. A hand-edited "T:5" leaves the bar showing but makes the state read 5. The start-up path also has its own route through `removeCaption(true)`, so hiding at start-up and hiding from the menu can drift apart. I want one hide path, `hideTitleBar()`, used by both. I also want `titleBarHidden` to become a plain bool, with the record kept separately as `titleBarRecord`, which is what gets saved. `valuesToSave` then reads that record, and it takes `cleared` from the state rather than inferring it from the clear item's visibility.

Once start-up calls `hideTitleBar()`, the exact call list is the wrong thing to assert. It would have to spell out every internal step of the hide. Any harmless reordering would fail it too. So I rewrite the first test in terms of results. It checks that "read" happens once. It checks that `platform.programIcon` is asked four times, for slots 1, 2, 4 and 5 but not for the placeholder in slot 3 or the empty one. It checks that `liveIcons()` is back to zero. The shown texts must be a.exe, 4th.exe and 4.exe, and the slot table must report shown slots 1, 4 and 5 and missing slot 2. Left, top, width, height and the add button's left are compared as one tuple against -120, 300, 1905, 1125 and 1170, and the window must be topmost. Matching "D:\x\4th.EXE" to the existing "4th.exe" stays covered through the shown text.

The slot loop changes alongside. It writes into `slots.at(slot).loadedPath` directly. It no longer bumps `nextSlot` on a successful add, because a program without an icon keeps its slot without a button. I still need to check how the slot table tracks the shown and missing slots and the next free slot now that start-up leaves `nextSlot` alone.

The second test gains a "T:1" row with two programs. There the window fits the buttons at 1785 by 650, the caption is gone, `titleBarHidden` is true, the record is 1, and the two menu items swap. This only works if the hide runs after the buttons exist, so the ordering inside `start` matters. The rows "0", "5" and "-1" must leave the caption, read as not hidden, and keep their record as read. "5" replaces the old "2" to make the kept-value point plainer. A file with no "T:" key falls back to the design size with a record of 0. Every rig now gets the two programs so the "T:1" row has something to fit.

The title-bar test file needs matching work. Its start-up variant goes away because start-up now shares the menu path. Its checks of `titleBarHidden == 1` change to a bool. The hide and show cases can be merged into one table of hidden and shown widths.